The data-pass pipeline kill test and the identity kill test each define a global called g_killStep. Built into one test binary, the two definitions probably clash at link time or quietly share one variable. Each test needs its own kill-step state.

This test keeps where the child process dies in two globals, g_killStep and g_killChunk. KillWithChunksAhead compares against them and raises SIGKILL after CVmDataPassWorker::WaitIdleForTest. The other test file defines its own g_killStep with the same type and initialiser, next to g_killIndex and KillAtChosenStep. Both look like plain namespace-scope definitions, so linking the two files together probably gives a duplicate symbol. If it does link, the two tests write into one object. g_killChunk and g_killIndex already have different names, so the step variable is the only clash.

I could wrap each file's helpers in an anonymous namespace or mark them static. Giving each variable a name tied to its test, g_pipelineKillStep here and g_identityKillStep there, is smaller, though. It also makes clear which hook reads which variable when someone looks at them side by side. I will rename every use in each file: the comparison in each hook, the assignment inside the RunUntilKilled lambda here, and the assignment in KillDuring there. The test logic stays as it is. The check is that both files build into one binary, that each kill still happens at the chosen step, and that this test still finds the chunks translated ahead untouched.